The native file layer can only move an open file to its end. The extraction output sinks also need to move to an arbitrary offset from the start and to read the current offset. This should work the same way on Windows and POSIX, so output files can be repositioned and measured.

On Win32, seekNativeFileToEnd calls SetFilePointerEx with a zero offset and FILE_END. The POSIX twin does the same with lseek and SEEK_END. The file-output sink needs to seek to an absolute position and to ask where it is. Rather than add a second seek function next to the end-only one, I will replace it with seekNativeFile(file, position, fromEnd). When fromEnd is set, the offset is zero from FILE_END. Otherwise, position is cast to LONGLONG with FILE_BEGIN. nativeFilePosition does a zero-length move from FILE_CURRENT and reads back the new pointer.

If the call fails, nativeFilePosition reports 0 and returns false, so the caller never reads a stale value. A position above the LONGLONG range would turn negative when cast; that probably never comes up in practice. Every caller of seekNativeFileToEnd, plus the header and the POSIX file, has to move to the new name. Tests should check that a seek to an absolute offset, a seek to the end, and a position query all give the same results on both platforms.